Loading a picture through GDI+ opens the file a second time, by path, only to read the size its header declares before GDI+ is allowed to decode it. By then the loader already has that file open, so the same file is opened twice for one load, and the two openings might not see the same contents. There is also an older GDI+ route that returns a standalone bitmap, which nothing should need any more. The GDI+ loader should check the declared size against the file the loader already holds, and the unused bitmap-returning route should go.

Right now `DeclaredSizeWithinLimit` takes a path, wraps `OpenForReading(path)` in a `FileOwner`, and hands `ReadFileAt` plus the handle to `ReadDeclaredSize`. `OpenWithGdiplus` calls it after converting the path to wide characters. Both `DecodeWithGdiplus` and `LoadWithGdiplus` go through `OpenWithGdiplus`. The first builds a 32-bit DIB section with `FillDibHeader` and `CreateDIBSection` and returns it as an `HBITMAP`. The second fills a `Canvas` through `Obtain`. The loading code elsewhere is moving to a `FileReader` that is opened once per load. The plug-in side is dropping its DIB-section helpers, and `CopyToDibSection` is going too. So the extra open here is redundant, and `DecodeWithGdiplus` probably has no callers left.

I'll thread a `const FileReader&` through `LoadWithGdiplus` and `OpenWithGdiplus` into `DeclaredSizeWithinLimit`, which will call `ReadDeclaredSize(file.Fresh(), &size)`. I'm taking `Fresh()` rather than the reader itself so that the header read starts from the beginning and, probably, leaves the caller's reader as it was for whatever reads it next. GDI+ still opens the file by name, so the path stays and the wide conversion is unchanged. A path longer than the buffer still fails the conversion and returns nullptr before any size check. I considered keeping a path-only overload for `DeclaredSizeWithinLimit`, but that would keep the double open alive for no caller. Dropping `DecodeWithGdiplus` outright is simpler than porting it to the reader.

On edge cases: the old code returned true, letting GDI+ decide, when the file could not be opened or the header could not be read. Now the open has already happened in the caller, so only a failed `ReadDeclaredSize` falls through to GDI+. A declared size above the limit still stops the load before GDI+ decodes anything. `LoadWithGdiplus` still returns 0 with the Canvas keeping what it held when opening fails.

Beyond this file, the includes change. `file_read_at.h` is no longer needed here, and `declared_size.h` now comes from the metadata directory. The header for this decoder needs the new `LoadWithGdiplus` signature and must drop `DecodeWithGdiplus`. Every caller of `LoadWithGdiplus` has to pass its reader, and any remaining caller of `DecodeWithGdiplus` needs a look. Tests should pin down four things. A file whose header declares more pixels than the limit is refused without decoding. A file with an unreadable header is still handed to GDI+. A failed load leaves the Canvas unchanged. The caller's reader is still usable for later decoders after the GDI+ attempt.